Point location in the N-dimensional spline is slower than it needs to be. When a query moves off its remembered interval, or there is no remembered interval yet, the search starts from scratch. Periodic folding also pays for a division on every call. Lookups should be faster and return exactly the same intervals and folded values as today.

Today HandleNDInterval calls interp::checkInterval whenever a remembered interval exists, and interp::bisect otherwise. Because each value's interval is unique, any search gives the same answer. So I can test the remembered interval first, then the next one, and only then fall back to bisectScaled. It gets a starting guess from a per-axis (n - 1) / span that layout() precomputes. NaN with a remembered interval still goes through checkInterval, so its placement does not change.

That makes bisectScaled's guess computation exposed to new inputs. It casts f straight to int on the assumption that f is nonnegative. If an axis has coincident end knots, the scale is probably infinite, and x - a[0] of zero gives a NaN f. Casting a NaN is undefined, so I clamp with !(f > 0.0), which sends NaN, zero and negatives to a guess of 0.

In fold, the common case is one period above a0. For P <= d0 < 2P the truncated quotient is 1 anyway, so I can skip the division there. Tests should pin down that intervals match a plain bisect for in-range, edge, NaN and out-of-range values, including degenerate axes. They should also check that folded values and counts are unchanged around d0 = P and 2P.